When a settled drum voice is skipped, the output buffer is filled one float at a time with the tail value, even though that value is usually exactly zero. The idle-voice path should get cheaper in the common silent case, with output identical to today's.

Right now DrumVoice::SkipSettled converts tail_ to a float, writes it into every frame of out in a scalar loop, and then advances the noise state with JumpNoiseState. Settled voices are probably the idle majority, so this loop runs a lot, and the value it writes is nearly always zero. I plan to check the float's bits with std::bit_cast: when they are all zero I use std::memset, which the library can vectorise, and otherwise I keep the existing loop. I test the bits rather than writing quiet == 0.0f so that negative zero still takes the loop and keeps its sign bit. A memset of zero bytes produces +0.0f only. This needs <cstring>, and I cast frames to size_t.

Frames of zero or less must still write nothing. A zero count to memset is fine, but a negative int32_t cast to size_t becomes a huge value. I need to check whether callers can pass a negative count. The filterDebt_ and noise-jump logic stays as it is. Tests should check that the output is all +0.0f for a zero tail, that a negative-zero tail keeps its sign bit, that a nonzero tail is copied into every frame, and that the noise state after the skip is the same as today's.